Pictures with 16-bit samples (16-bit grey or 16-bit colour) cannot be exported point by point the way 8-bit ones are, and their colour point count is not available. Exported values should be the true 16-bit measures, written exactly as the workbook's cells show them.

Today PointRowWriter assumes byte samples. Its constructor writes ahead of time the texts of every measure but the colour luminance, 256 keys (or sums of three bytes), and appendRow walks raw uint8_t rows of PixelRed, PixelGreen and PixelBlue. With two-byte samples that reads the wrong memory. Precomputing 65536 levels, or every sum of three 16-bit samples, is far too many texts for one region. So I add a wide_ flag, set from sampleBytes() == 2. When it is set, the constructor pushes a single textStart_ entry and skips the tables, and appendRow hands off to a private appendWideRow. That function calls pointValue and appendPointText for each column, the same path the workbook cells use, so the two outputs cannot drift apart. This depends on pointValue reading through sample(), which covers both widths.

I also declare countWideColourPoints. It counts the points in the region, which the caller has already checked, whose three samples differ, read from the wordRow pointers. For kinds other than TrueColour it returns 0. Tests should use 16-bit samples that are not multiples of 257, check the exported text for grey and colour, and check the count.